The Zelvora species loader takes the folder lock and runs recovery through its own separate path, while the other classifiers share one folder-reading path. Loading should follow the same rules, so another program's save cannot switch a species' files mid-read and a crashed save is still finished first.

Today `folderFiles()` returns `SpeciesFolderRecovery::files()`. `loadClassifiersFrom` builds its own `FolderLock`, calls `folderReadable` with that list, and then loads both models. The base class is moving to `readFolder`, which takes a read callback. It holds the lock from the `ReplacementJournal` recovery of `folderFiles()` to the last file read, and may run the read again when no lock file was found and a save may have run under it. `folderReadable` becomes private and no longer takes a file list. So I'll have `folderFiles()` name the five files directly: each model, each model's normalisation, and the shared normalisation. The loader then passes its model reads to `readFolder` as a callback.

Because the read can run twice, the callback calls `releaseModels()` before loading. That way a partial first pass leaves nothing behind. The header comments must stop citing `SpeciesFolderRecovery` and describe the files and the journal instead. The tests that simulate another program now hold `flock` on the lock file inside the folder rather than on the directory. They should still show the lock refusal being reported and loading working once the lock is released.